The test HTTP server can only demand site credentials (401 with a WWW-Authenticate challenge). It has no way to stand in for a proxy that asks for credentials. Without that, we cannot test how the browser page answers a proxy's 407 challenge. That includes a request that the proxy and then the site both challenge. The server should be able to require Proxy-Authorization on a route and answer 407 with a proxy challenge.

Right now onReadyRead looks up the route's Response. If response.authorization is set and the request's Authorization header differs, it swaps in status(401) with challenge set. reply then always writes a WWW-Authenticate header for a challenge, and reasonPhrase has no text for 407. I want each Response to carry a proxyAuthorization value beside authorization. The proxy check goes first, because a real proxy refuses before the site ever sees the request. Only once Proxy-Authorization matches does the site's Authorization check apply. I reuse the existing challenge flag rather than adding a second one. reply picks the header name from the status: for 407 it writes "Proxy-Authenticate", otherwise "WWW-Authenticate". reasonPhrase needs "Proxy Authentication Required" for 407.

This matters because ChromiumPage now records answered auth requests separately for proxy and site. A single request challenged by both should get credentials once from each. A test should set both values on one route and check that the page gets through both challenges. It should also check that refused credentials end in cancellation rather than a loop.